Long single words in translations, such as Russian "Последовательность" or German "Tastenfolge", cannot be wrapped by the skin text fitter. When one does not fit the box it is shrunk toward the smallest allowed size, and if it still does not fit it overflows. Translators should be able to mark where such a word may break with a soft hyphen (U+00AD). The fitter should break there, drawing a visible "-", before it shrinks the text. The mark itself must never be drawn.

Today WrapParagraph splits a paragraph on spaces and wraps greedily. A word that is wider than the box on its own stays on its own line. Fit then works down from max_px toward floor_px until the lines fit. For a long translated word the only way out is smaller type. I want each line measured with the soft hyphens removed. When a word does not fit the rest of the current line, I look for its last soft hyphen where the part before it, plus "-", still fits after the text already on the line. I emit that line and carry the rest of the word on. This keeps the break inside the existing greedy wrap, so every pixel size is still tried in order and a break at a larger size wins over shrinking. I skip a soft hyphen at index 0, since breaking there leaves an empty head. If no mark fits, the old behaviour applies: start a new line, or keep a word that is too wide alone.

Paragraphs split on explicit newlines, and max_lines == 1, never go through this wrap. For those I strip the marks up front. The tests should pin down four cases, probably with Style arguments read as max size, floor and line limit. In the narrow two-line box, the word breaks as "Последова-" / "тельность" at 15 px. In a wide box, the word stays whole. With a one-line limit, the word stays whole, unmarked and below 15 px. In "Eine Tasten\u00ADfolge", "Eine" keeps its line and becomes "Eine Tasten-".